The console's XML reader mishandles replies that contain accented characters or declare their own encoding, and it is unclear how it behaves on broken or hostile input. The wanted outcome: Latin-1 text in and out works every time. Bad, oversized or deeply nested replies produce a failed load with a readable error, not a crash, a hang or an outside fetch. The behaviour of a load that fails is documented.

Today CXmlDocument takes a Latin-1 string in Load and hands it to libxml2. GetValue returns the text of the first element with that name, and LastError reports problems. libxml2 works in UTF-8 internally and trusts the encoding declaration in the reply. So raw Latin-1 bytes above 0x7F probably either fail to parse or come back wrongly decoded, depending on what the reply claims. I want one rule instead: convert to UTF-8 at the boundary and always parse as UTF-8, ignoring the declaration, because it cannot be trusted to match the bytes we actually pass. On the way out I convert back. Characters beyond Latin-1 become "?", so callers never see multibyte sequences. I am putting both converters in the header because other code probably needs the same conversion.

The implementation also has to change. It must set parser options so nothing is fetched from the network or disk and only the predefined entities expand, leave libxml2's size and depth limits on, and make sure no operation throws. A failed Load must replace any earlier document with an empty one. GetValue empties value before searching, except when nothing was loaded. Tests should cover: a round trip of é, a non-Latin-1 character turning into "?", and a reply declaring another encoding. They should also cover a failed Load followed by GetValue returning false with LastError set, first-match-in-document-order, an external entity not being resolved, and excessive nesting failing the load.